When a transfer with the radio fails, the link engine gives up and says nothing useful about why. Messages should be able to say what happened: whether something foreign answered instead of the radio, or at which block the radio stopped. The user should also be told each time a time-out leads to another attempt, so they know what to do.

Right now the header only lets a caller learn that the link failed, through Link_Failed, plus whatever text Tell passes on. When Timer2 fires on a response time-out, the engine stops its timers and schedules a retry through Timer3, and nothing records what led up to it. If a device answered the enter-programming frame without the identifier, the Refused path returns and those bytes are lost. If the radio had identified itself and then went silent, the block number is lost too. I will add two public fields: Foreign_Reply, which holds the bytes that came back, and Stalled_Block, which is -1 when the radio never identified. I will also add a Retrying(int left) signal.

The fields have to be cleared once per transfer. If Start_Link cleared them, every retry would wipe them, because Timer3 calls Start_Link again. So Link_Transfer::Start_Engine clears them instead. Because a slot may delete the engine, Retrying is emitted before Start_Link, behind the existing QPointer guard. Tests should check that a read on a port that answers with foreign bytes reports them, and that a stall reports the last block.